When the main window is minimised, the visualizer window does not handle it well. A windowed visualizer keeps drawing even though nobody can see it. A full-screen one can end up minimised or stuck above other windows. What should happen: a windowed visualizer stops its plug-in and starts it again when the main window comes back, but only if it is still shown. A full-screen one stays full screen and keeps drawing, without staying on top. Separately, the background colour and the oscilloscope's pen colour and drawing mode chosen in the options window never reach the video area. They should.

Today FullScreenMinimize only toggles flags on the current state. With true it clears WindowMinimized and adds WindowFullScreen. With false it just clears WindowMinimized. That keeps whatever other state and flags were there, including WindowStaysOnTopHint, so a full-screen visualizer stays on top of everything. Nothing reacts to the main window being minimised either. I'll make false reset the state fully to WindowNoState. For true, I'll drop the stays-on-top hint before setting WindowFullScreen. Changing a window flag in Qt hides the window, so I remember whether it was visible and call show() again afterwards.

Then I'll add MainWindowMinimized. On minimise, a full-screen window leaves full screen and enters it again, which takes it out of the topmost band. Any other window has its plug-in stopped. On restore, the plug-in starts again only if the window is visible and not full screen. A hidden window must stay idle.

For the options, I'll add SetBackColor, which sets Area->Background and the scope's ground. I'll also add SetScopeLook, which sets PenColor and DrawType, clamping the mode to 0–2. Both re-render the scope and repaint the area. SetBackColor gets a getter and SetScopeLook gets two.

Tests should cover the stop/start cycle, the full-screen case (still visible, full screen, not minimised, no stays-on-top hint, still drawing) and the hidden case. A grab of the video window should show the ground colour and the pen on the flat silence trace. Whatever handles main-window minimise events probably still needs to call MainWindowMinimized.